Several API manager tests rely on answers from the dev server that are held back by a fixed delay of a tenth of a second up to five seconds, so that a request is still out while the test checks something. On a slow or busy machine the delay can run out before the check, and the tests then fail or pass for the wrong reason. Every test that needs the server to sit on an answer should control exactly when it comes, so the checks do not depend on timing. Tests should also not spend seconds waiting on a clock.

Today each of these tests sets `delaySeconds` on a `devserver::Answer` and hopes the answer is still pending while it inspects the manager. `TwoLoadsInARowSendTwoRequests` waits 0.1 seconds and expects both ids in `requestIdList()`. `CancelledRequestNeverCallsBack` waits 0.3 seconds and then calls `waitForAnswers` with whatever `requestCount` reads at that moment. The relaunch test waits 0.2 seconds, the paged test 0.1, and the exit test 5. All of these are races against the clock. A stalled thread lets the answer land early. In the cancel test the count may even be read before the request reaches the server, so the wait can pass trivially.

The server can already hold an answer until it is told to release it, so I set `held = true` in place of every delay. Stretching the delays would only make the races less likely and the suite slower. Once an answer is held, the test has to release it itself, and at the right moment. If it releases before the request has reached the server, that request may stay held and the test hangs. So I use a shared helper in `tests/support/held_answers.h`, `tvltest::releaseWhenAsked(server, path, n)`. It probably waits until the server has seen n requests on the path and then lets the held answers go, and it returns false on timeout so I can `ASSERT_TRUE` it. The helper is shared because the same pattern is needed in the people, applicants, participate and chooser tests. The people, applicants and chooser tests, which use one-time answers, compute n as the current `requestCount` plus one.

The cancel test needs a different order. I wait for the one request to arrive with `waitForRequests`, then cancel, and only then call `releaseHeldAnswers()` and wait for exactly one answer. This turns the vague "if it got out" into a certainty, and the test still proves that no callback fires and that the journal ends at `screen.afterCalling`. The same change goes into the proxy's twin test.

The exit test needs no release at all. The child process exits while the request is held, and a comment should say the answer is never sent. In the relaunch test both the old and the new request hit the held answer. I release once the new `loadData` has returned 1, so the old answer, if it went out, lands while the new request is outstanding. That is the case the test exists to exercise. I still need to check that `releaseHeldAnswers` also covers a request that reaches the server after the call. If it does not, the new request could stay held and `pumpUntilAnswered` would time out, and I would have to wait for the second request first.

In `AnswerAfterTheScreenIsGone` the release has to come after the screen is gone and the manager is still alive. I place it just before pumping until the manager expires. The journal should still end with `manager.beforeSuccess` followed by `manager.destroyed`. In the paged test the release goes after the checks that nothing else starts. The final check that `requestCount(kList)` is 1 still shows that only one request went out.

What the tests should pin down stays as before. There are two requests with consecutive ids and two successes. A cancelled request never calls back even though its answer was sent. The late answer runs without a delegate. A page load blocks further loads. The difference is that each of these is now checked while the answer is certainly still held.